Luminaires imported from EULUMDAT or IES files land in a maker's workbook, but the calculation cannot use them. Their row has no maintenance category and names no lamp, and no lamp row exists for the flux and power the file gives. Every import should leave a luminaire that can be computed straight away. That means a maintenance category the user picks in the import dialog (1 to 6), a lamp row built from the file, and a section named after the maker. The log should say which values were defaults, so the user knows what to check.

Today `write` checks a fixed set of columns in "Luminaires$" and takes the next "Věta" as the largest existing one plus one. Inside a transaction it writes the intensity sheet, then one luminaire row with group 20 and subgroup 34. Nothing puts a value in "KatÚdržby" or "Zdroj", and nothing touches "Lamps$". The row looks complete in the catalogue, but the calculation reads a maintenance category and looks up a lamp through the luminaire's lamp designation. It finds neither. So the real gap is the missing lamp and category, not any layout problem.

I'll make "KatÚdržby" and "Zdroj" required columns, checked with the others before anything is written. An import that cannot produce a computable luminaire should fail up front, not write a dead row. If "Lamps$" exists, I check its columns ("Věta", "Výkon", "SvTok", "Život", "Gama", "Tau") and take the next lamp record there. If it is missing, I create it inside the transaction. The section lookup in "Oddíly$" also runs before `BeginTrans`. Refusing a category outside the maintenance table happens before the workbook is even opened, so a bad value from the dialog leaves no trace. I'll put the range check in a small `isMaintenanceCategory` so the dialog can reuse it.

The lamp row takes the power from the prepared rows. Its flux is the file's lamp flux divided by the lamp count, rounded, with the count floored at 1 so a zero count cannot divide by zero. The type is the file's lamp type, or the luminaire type when that is empty. Life, residual factor Gama and Tau have no source in the photometric file, so they get defaults. For that reason the log line lists each of them, plus the category (flagged when it is the default) and the protection class, followed by a note about defaults. The luminaire's "Zdroj" is "maker-lamp". I take the maker number from the trailing digits of the workbook's stem. If there are none, or more than nine, the number is 0, and I leave "Zdroj" empty instead of inventing a designation. The old single `kSubgroup` splits into separate luminaire and lamp subgroups.

Sections are optional. I only write them when "Luminaires$" has an "Oddíl" column. The name is the file's maker, or the file name when no maker is given. I match it against existing rows by column position, the way the reference rebuild reads them. A match gives its number. Otherwise the new number is the largest plus one, and I append a row, creating "Oddíly$" if needed. A sheet with fewer than two columns is reported as a missing "Název" column.

Columns only some workbooks have, such as "Čirý", "PodskupinaZdroje", "Krytí", "Blok", "Divez" and the import traces, go through the existing optional writers. Older layouts keep importing. The dialog needs a category field defaulting to `kDefaultMaintenanceCategory`. The sample-data generator and the string table need matching entries.

Tests should check several things. Importing the road luminaire into the fixture workbook gives record 8 and lamp designation "15-4". That lamp loads with type SON-TPP250W, 276 W, 33200 lm and the default life, Gama and Tau. The log holds exactly the summary line and the defaults note. Categories 0, 7 and -2 are refused with nothing written. The existing IES point-source test now expects three log lines, with its warning first.